Screen readers are told two things are focused at once. When a program moves the selection in a notify list box while the keyboard stays in a text line, the list's current item still reports itself as focused. Only the line should report focus. A list item should report focus once the list itself has the keyboard, and then only the current item, which stays selected.

The list test already checks that no focus event fires while the selection moves by LB_SETCURSEL and the line keeps the keyboard. It never asks the items for their state. The desktop test does note that Qt's list items keep the focused state on the current item while the line has the keyboard. So the item's focused state probably follows Qt's current index alone and ignores whether the list has focus. I want to tie the focused state to the list having keyboard focus. I could instead clear Qt's current index whenever the selection moves without focus, but that would lose the caret that LB_GETCURSEL and the selected state depend on. The selection has to stay, and the caret should just wait for the keyboard.

In the list test, I check every child of accessible_of(list) while the line has focus and expect none to be focused. I check that LB_GETCURSEL still gives 2. Then I focus the list and expect child 2 to be both focused and selected. I also drop the explicit QAccessible::setActive(true) at the start. I still need to confirm accessibility is active for the recording without it, since the later setActive(false) stays. The desktop test gets stricter: every entry in focused_now must have the role "text", not just one of them.